Drawing a stack of concentric rings that share a centre and edges (for example, the bands of a ring chart) means one sector fill per ring. The canvas works out the sector's rows again for every ring, which is slow when there are many rings. I want a way to fill the whole stack at once. It must give exactly the pixels and blends of the one-by-one fills, both on raster surfaces and when the canvas is scaled.

Today TCanvas::FillSector scales the sector to device pixels and hands it to the surface, which finds the rows and spans covered between Inner and Outer. A stack of rings repeats that row work for every ring, even though only the radii, colour and opacity change. I'll add a ring type holding the inner and outer radii, the colour and the opacity. The canvas gets a method that takes the shared sector plus a span of rings. At scale 1 it passes them straight through. Otherwise it maps the centre the same way FillSector does and multiplies each ring's radii by the scale. The surface interface gets a default that loops over FillSector, so vector surfaces keep working unchanged, and the raster surface overrides it. The raster surface's single cached blender can't hold several colours at once, so it becomes a small map that is cleared, when the blends a fill needs would not fit, before the fill takes its references.

Edge cases the result must match exactly: pixels whose centres lie on a shared circle belong to both rings and get both blends in order. The rings may run inwards or outwards, touch or leave gaps, or come in no order at all. Opacity may be zero, partial or opaque, the sweep may be a full turn or more, and the scale may be 2. A randomized test should compare the stacked fill and the one-by-one fills pixel for pixel over such cases.